The result types across the codebase each name their payload differently: VYR staging has `staged`, PLIX staging has `values`, file reads have `bytes`, and config loads have `decoded`. Every caller has to remember which is which. In the VYR form, the free function `vyr::captureScreen` also shares its name with the form's own `captureScreen`, so Save File reads confusingly. I want one uniform result shape and an unambiguous name for recording a screen into a record.

In TFormVYR, WriteClick passes `staged.staged` into PackParamArea1 and PackParamArea2. SaveFileClick calls its member `captureScreen()` and then, on the next line, `vyr::captureScreen(screen, model().paramSet)`. The two names are the same but do different things: one reads the widgets, the other writes the record. OpenFileClick checks `file.bytes` from `values::readFileExactly`. The result types are converging on a single `value` payload with an `ok()` test, which the PLIX fuzz harness and seed generator move to as well. So this form has to follow. The VYR stage result's `value` is dereferenced where `staged` was taken directly. I should check that WriteClick returns on the staging error before the packing lambdas run, because dereferencing an empty value would be wrong. I'm renaming the free function to `vyr::recordScreen` rather than renaming the member, because "record" says what it does to the VYRParamSet, and the member's "capture" stays accurate for the widgets.

Other users move with this: the VYR unit tests, the fuzz harnesses for PLIX and VYR staging, and the seed generator that builds `defaults.vyx`. The tests already pin the behaviour I care about. A refused save leaves the record equal to `markedRecord()`, a save and load round-trips back to the same screen, and the fuzz check ties `ok()` to an empty error.